Every TCP exchange with the device currently joins the command code and its argument into a new string. Encoding the frame then builds its length header as separate text before copying it. The exchange runs constantly during a synchronisation, so these temporary allocations are pure overhead. Framing a command should cost no more than the frame itself, and the bytes on the wire must stay identical.

Today EncodeCommandFrame takes a const QString&, and SendCommand builds that string as code.toString() + argument before every TCP exchange. Inside the encoder, the header is made by prefixing "0" to QByteArray::number(total).rightJustified(7, '0') and then memcpy'd into the frame. That means two temporary QStrings plus three temporary QByteArrays for every command. I want the encoder to take QStringView parts and write the code and argument one after the other straight into the preallocated frame. I'm keeping a single-view overload that forwards with an empty argument, so existing callers keep working. The header digits can be written in place from the last position back to index 1, with '0' at index 0. The kMaxFrameSize check, 9'999'999, runs before this, so seven digits always suffice. The Bluetooth path still wants a joined QString, so only the TCP path switches, and exchangeTcp's signature changes with it.

A test should compare the new output byte for byte with the old construction. Cases to cover: an empty argument, an empty code, small totals that need zero padding, and a total one below kMaxFrameSize. Text over the limit must still yield an empty array.